Three hostile-file tests each build their own copy of the same setup: a FIFO, a symlink to a FIFO, or a symlink to a device such as /dev/zero in place of the file under test. The copies can drift apart. I want one shared way to do this so all three tests behave alike.

Each test currently branches on the kind string. For "FIFO" it makes a FIFO at the target path and records it as the one a blocked reader will wait on. For "link to a FIFO" it makes a FIFO named "fifo" in the test folder and links the target to it. Anything else is taken as a path to link to. The profiles test also has a "folder" case and the databases test a "sparse" case. Those stay local. Only the shared three-way branch moves into the helper header next to makeFifo.

The helper needs the kind, the target path, the folder for the linked FIFO, and an out-parameter for the FIFO path. That output feeds endsWithin, which uses it to free a stuck reader. The helper clears the out-parameter first, so non-FIFO kinds leave it empty, as before. It returns a bool instead of calling QVERIFY itself, because QVERIFY needs to run inside a test function to abort it. Each call site wraps the call in QVERIFY. The FIFO path is built as folder plus "/fifo", which matches the old dir.filePath result. The existing data-driven rows should keep passing unchanged. The FIFO rows in particular must still end through the writer-driven release instead of hanging.